Once the shift runs past its time, the overtime banner comes up, but it never says what the ward is still waiting for. A player can't tell whether the shift is held open by patients still in the rooms or only by laundry: a bag left on a bed, or bags sitting in the nurse's cart. The banner needs a second line that names the right one. It should ask about patients while any patient still needs something other than laundry taken away, and about laundry once only laundry is left. This tells the player what to do to end the shift.

Today `UpdatePlay` only shows `mEndOfShiftClip` once time runs out and hides it again while `mTimeLeft` is positive. Its content never changes. `IsShiftOver` already knows what blocks the end: it returns false while `mPatients` is non-empty or while the nurse's cart holds `kPlayItemLaundry` or `kPlayItemLaundryOut`. So the ward has the facts but the banner shows none of them.

I'll give the banner a child text named `Hint`. While the banner is visible, each tick picks one of two keys, `END_OF_SHIFT_HINT` or `END_OF_SHIFT_HINT_LAUNDRY`. The laundry key applies when every remaining patient's current request is `kLaundryOut`, meaning a bag lies on the bed and keeps that patient on the ward. There is one catch: `std::all_of` is true for an empty list. So with no patients, the laundry key also needs the cart to hold laundry. Otherwise an empty ward with an empty cart would wrongly ask for laundry, and the generic line should stay. To keep the two places from drifting apart, I'll pull the cart test out of `IsShiftOver` into a small shared helper. I'll only rewrite the text when its key differs from the one wanted, so the text and its shadows aren't reset every frame. I considered driving this from `IsShiftOver` itself, but that only answers yes or no, and the banner needs to know why.

The edge cases come from mixing sources. A patient with an ordinary request plus bags in the cart must still show the patient line, because the patient is the bigger wait. A lone bag on a bed shows the laundry line. Bags only in the cart also show the laundry line. Nothing left at all shows the generic line. If the banner has no `Hint` child or the child is not a text, nothing should happen, so older layouts keep working.

In the tick tests, the `TickWard` fixture's `EndOfShift` clip has to gain a `<text name='Hint' sText=''/>`. The text renderable needs the scene's fonts, so the test installs `TestSupport::InstalledSceneServices` for its whole run. That means including the scene test support, `ClipHelpers` for `GetTextRenderable`, and `RenderableString2` for `GetTextKey`.

The test will be a table of the five situations above. The bed column is either a request type for a patient laid in room 3, or "no patient". A flag says whether the nurse picks up `TInfirmaryPatient::kLaundry` into the cart, asserted to succeed. Each case sets `mTimeLeft` to 0.01 and runs `UpdatePlay(0.02f)`, so time runs out within the tick. It asserts the banner is visible, then checks that `EndOfShift.Hint` resolves to a text whose key matches the expected one. Each case gets its own `SCOPED_TRACE` so a failure names the situation.